The serial link's API reports every outcome as a bare int. Open, Close and Write return small numbers whose meanings overlap, so nothing stops a caller from comparing a write result against an open constant. The read calls return either a record length or a negative status in the same int. SetReadTimeouts returns a value that is always zero. The result is that callers and tests can mix up results and misread a status as a length. Each outcome should have its own distinct, type-checked result. Reads should report status and length separately, keeping the existing numeric status values.

Today CConnect declares OpenResult, CloseResult and WriteResult as plain unscoped enums over int, but Open, Close and Write are declared to return int. The enum names exist only as documentation, and the constants convert silently into each other. ReadRecord and ReadRaw have the worst case. They return int, where n > 0 is a record length and kReadNothing (0), kReadNotOpen (-1) and kReadDeviceLost (-2) occupy the rest of the range. The tests call `std::string(record.data(), static_cast<std::size_t>(n))` after checking `n > 0`. Every caller has to remember that check, and forgetting it turns a negative status into a huge size_t. SetReadTimeouts just returns 0, which carries no information.

My plan is to make the three result enums `enum class` and declare the functions to return them, so a mismatched comparison fails to compile. I'll drop the now-redundant prefixes, so kOpenOk becomes OpenResult::kOk. For reads I want a small struct, RecordRead, that holds a Status and a std::size_t length, plus an IsRecord() helper. I'm keeping the numeric values of the statuses: kNothing 0, kNotOpen -1, kDeviceLost -2, and kRecord 1 for a real record. Anything that still reads the underlying value then sees the same codes it always did. I considered a std::variant or a std::optional length. An optional can't say why a read returned nothing, and a variant is heavier for callers than a status plus length. SetReadTimeouts becomes void.

Inside CConnect, Deliver and EndOfInput also return RecordRead, so the private helpers build the struct directly and the public reads pass it through. While touching FetchFromDriver I'll have QueuedBytes return the same status-plus-count value the read already uses (IoCount, which replaces ReadOutcome). That drops the out-parameter, and the device-lost handling stays as before: a kDeviceLost status sets deviceLost_, and any non-ok status returns early.

Other callers need updating. LinkSession::Open returns OpenResult and compares against OpenResult::kOk. Its receive state also moves to a scoped ReceiveState, which means the compare_exchange in StopReceiveThread needs a ReceiveState local instead of std::int32_t. Probably the receive thread's loop and anything that forwards these results outward also has to change. I still need to check whether any exported entry point casts results back to int for an external caller; the kept numeric values should make that a plain static_cast.

Edge cases: ReadRecord with an empty terminator still reports kNotOpen even while the port is open. The tests keep that expectation, so the mapping must not change. A device loss with partial bytes buffered should first deliver those bytes as a record and only report kDeviceLost on the next call. A length of zero paired with kRecord should never happen, and IsRecord() rather than the length is what callers should test.

The test file moves to the new names. The Next helper takes a function returning RecordRead and waits until the status is something other than kNothing. It returns a string only when IsRecord() is true, using got.length without a cast. The framing test checks that the second record's `.length` is 3u and that the following read's status is kNothing. The not-open test checks each result enum and RecordRead::Status::kNotOpen for both reads. The SetReadTimeouts assertion goes away, since the function has nothing to return. The remaining tests, for the poll plan, device loss and COM-name lookup, keep their behaviour and only change spelling.